Some COM ports have their own settings in a per-port COM<n>.conf. One example is an adapter that echoes every request back. When OpenLine opens such a port, the technician's log does not say which of those settings were in effect or which lines of the file were ignored. After a good open, the log should carry that, so a technician can see why a line behaves as it does.

Today the comment on OpenLine documents only the records an open writes. After the records that come before it comes the time-out record or "open NG :: ". Then come the port's notes as "COM5 :: <note>", with an urgent one also shown in a popup, and last the return code. The serial layer now reads COM<n>.conf at every open by COM name. Rs232 keeps that config and the lines it ignored, exposed through Config and ConfigNotes. OpenLine should put both into the record. I'll only do this after a good open, because a failed open closes the port and then has nothing meaningful to report. Each ignored conf line gets a record of its own. When echo is on, one summary record goes out, "COM5: echo=on, ..." with recordEnd. I won't add a popup for it, since it is ordinary information and not urgent.

The pty scan test pins down the exact text. "Set Com Time (s) : 0.500000" must be followed directly by the echo record "COM5: echo=on, each request is read back before its answer". I need to check that the ordering relative to the port-note records in the implementation matches. A port opened by its path gets defaults, so it writes no conf records. The contract comment on OpenLine has to be updated to describe this.